Several source files in the MPEG splitter code do not follow the project's layout rules. Switch statements put each case and its return or assignment on one line. Single-statement for loops sit on one line with their body. Some one-line function bodies are written inline. Several lines run past the column limit, including long reinterpret_cast allocations, function signatures, and test expectations. The wanted outcome is consistent formatting everywhere: each case label on its own line, loop bodies on their own line, and long lines wrapped. Behaviour must stay exactly the same. The point is to make diffs and reviews cleaner and to make the code match the formatter's output.

In this file, Mpeg2ProfileCode and Mpeg2LevelCode map MPEG-2 profile and level fields to small DWORD codes. Each does this with a switch whose cases are written as one-liners such as "case 5: return 1; // Simple". The level switch also pads some comments by hand so they line up. MakeMpegAudioType and MakeHdmvLpcmType each contain one long line that casts the result of AllocWave to a format struct. MakeHdmvSubtitleType copies up to three language characters into IsoLang using a for loop written on a single line. None of this is wrong in behaviour. It just does not match the formatter's output, and the same patterns show up in the stream-description code, the filter, and the splitter tests.

I want the formatter's rules applied, not hand edits that guess at them. The rules seem to be: short case labels are not allowed on one line, short loop bodies are not allowed on one line, and lines wrap at a column limit of at most 100. I could keep the one-line switches and exempt them with formatter-off markers, because as tables they read compactly. But that splits the codebase into formatted and unformatted islands, and the next run would fight the markers. Taking the formatter's layout everywhere is simpler. The hand-aligned comments after the level returns will lose their extra padding, which is fine.

Every return value and comparison has to stay the same. For profiles: 5→1, 4→2, 3→3, 2→4, 1→5, anything else 0. For levels: 10→1, 8→2, 6→3, 4→4, anything else 0. The loop bound "i < 3 && i < language.size()" stays as it is. The two AllocWave calls keep their size and tag arguments: sizeof(MPEG1WAVEFORMAT) with WAVE_FORMAT_MPEG, and sizeof(HDMVLPCMFORMAT) with WAVE_FORMAT_PCM. The only change to them is a line break. In the other files, the profile-name switches in VideoParts, PinName, TaskString, the inline destructor and Shared get the same treatment. The test files' long Generated(...) calls and EXPECT_EQ lines get rewrapped. The string contents themselves must not change, only where the concatenated literals break.

Since behaviour should not change, no new tests are needed. The existing suite should pass unchanged, including the StreamDescription expectations and the generated VOB and TS fixtures, where an accidental edit to a literal would show up. The check that really pins the work down is running the formatter in check mode over these files and getting no differences. That also catches any file I miss by hand.